In the test-sheet printing loop, the print settings dialog reopens after each preview or print, but it jumps back to its centred place over its owner. It should reappear exactly where the user or the window manager last put it.

TFormPrintSet is a QDialog, and each time it is shown, QDialog places it over its parent unless the widget counts as explicitly moved. A move made by the user dragging the frame, or by the window manager, is not explicit in that sense. So when the dialog hides for a preview or a print and then shows again, it is centred anew. Saving the geometry and restoring it in showEvent would also work, but it duplicates state Qt already keeps. Calling move(pos()) on hide marks the current position as chosen, and Qt then leaves it alone on the next show. I only do this for non-spontaneous hides, meaning those the program asks for, and not ones the system triggers. The header needs the hideEvent override, and the file needs the QHideEvent include.

A test should put an owner at a known geometry and shift the dialog's window handle by a few pixels. It should then print once through RunTestPrintSettings, check that exactly one print happens, and check that the position on the second showing equals the position after the shift.